A client can send frames whose request type is zero or beyond the last known request, as often as it likes. Every such frame writes its own line to the daemon journal ("UNKNOWN message received!…" or the union-type-unknown line). The server already collapses bursts of refused connections, read errors and refused frames into one line plus a count, but these lines escape that. A hostile or broken client can still fill the journal and rotate the start-up lines out. Unknown-request lines should be counted in bursts together with the server's other client-caused lines.

Today every request handler in the message processor takes a `zu::FileJournalPtr` by value. `unknownLine` formats "UNKNOWN message received! msgId: 0x%02X (%d)" and writes it straight to that journal. `processMessageBuffer` does the same with "zu.tq.Request.msg union type unknown" when the type is zero. Nothing sits between the client and the journal for these two lines. The server, meanwhile, counts bursts of its own lines and routes the receiver's lines through a writer for the `Receive` kind. It has no way into the processor, which it builds as a member from just the platform and the journal.

Handing the processor the server's burst counter directly would tie the processor to the server's internals. It would also mean changing the constructor that the server template calls generically with `(platform, journal)`. I'd rather mirror what the receiver already offers: a settable line writer, a plain `std::function<void(const std::string&)>`. The server then wires it to whatever kind it wants, `UnknownRequest` by the look of the updated session code. This needs `<functional>`, plus a public `setLineWriter` on the processor that forwards to the Pimpl.

Inside the file, the handlers need both the real journal and the new writer. So I bundle them in one small struct that travels wherever `FileJournalPtr` travelled: `guarded`, `unknownLine`, `applyGuiState`, every `handleRequest`, `dispatchAs` and `dispatch`. The signatures change uniformly, and the struct is passed by const reference instead of copying a journal handle. I give the struct a `writeLine` that forwards to the journal, so `guarded` and the other handlers keep their existing calls unchanged. Their exception lines still go straight to the journal. Only the two "refused request" lines go through the new callback.

The Pimpl stores the struct as a member. Its default writer is a lambda that captures the journal by value and writes the line, so a processor that nobody configures behaves exactly as before. The member sits between `journal_` and `platform_`, so the initialiser list follows declaration order. Both refused lines, type zero and out of range, go through the same writer and are therefore counted as one kind. That is fine: both mean a client sent something we cannot dispatch. The last one's number still appears in the "the last:" part of the burst summary.

One thing to check: the server's burst counter is meant for the server thread only. The processor's `processMessage` is probably called from the session on that same thread, but I want to confirm it before relying on it. It would also be wrong for a caller to install an empty function. Any caller should always pass a real writer, as the server does via `lines_.writer(...)`.

Tests should pin down four things. An out-of-range request type goes to the installed writer with the same "UNKNOWN message received!" text and does not reach the journal directly. A zero type likewise goes to the writer. Without a writer installed, both lines still land in the journal. A handler that throws still writes its exception line to the journal rather than to the writer. At the server level, a burst of unknown requests inside the repeated-lines window should produce one line and then one count line.